The menu-bar item's accessibility value for the recording state is built separately from the app's own display names for that state ("Stopped", "Recording", "Paused"). The two can drift apart. The accessibility value should use the app's single shared state name so every place says the same thing.

Today the recorder's state sink in AppState::setUpEvents builds its accessibility value with a file-local capitalized() helper applied to AudioRecorder::rawValue(state). Separately, RecordingStateAppEnums::displayName has its own hard-coded switch returning "Stopped", "Recording" and "Paused". That gives two sources of truth for the same user-visible word. I'll route the sink through RecordingStateAppEnums::from(state) and displayName(), and drop the local helper. I'll also change displayName to derive its text by capitalizing rawValue, so it matches what the menu-bar item already says.

The old helper guarded against an empty string. The new displayName capitalizes with left(1) and mid(1) without that check, which is harmless on an empty string anyway. I need to include the enum header here. A test should pin down that, for each AudioRecorder::State, the accessibility value equals displayName(from(state)) and reads as the capitalized raw value.